The helpers that turn long doubles into text carry names that do not say what they produce. One gives a fixed number of decimals, the other a general-width result, yet both read as vague "float to" conversions. The number-formatting helpers are being renamed to say which format they produce, and every test that builds point grids or parameter strings must use the new names so the suite still builds and reads clearly.

These test helpers build point grids. KnownGrid forward-projects points with GaussForward and writes x, y and height as strings with four decimals, and the geodetic-target test nudges a cell by 0.00001 and writes it back with ten decimals. All of this goes through FloatToFixed. Other test files do the same, and one of them also builds DatumFields strings with FloatToStr. Since the helpers now go by FormatFixed and FormatGeneral, every call site has to follow. If I left an old name in place, a test target would fail to compile.

I am renaming only, and each call keeps its value and decimal count, which runs from 3 to 10 decimals: 4 for the KnownGrid coordinates, 4 or 6 for noisy values, 10 for the DMS or arc-second edits. The meaning of each call stays the same. I considered keeping the old names as aliases, but two names for one function only recreates the confusion I am trying to remove. I still need to search the whole project, not just the tests, for leftover FloatToFixed and FloatToStr uses. No new test is needed. The existing expectations, such as the -0.1 arc-second residual with 1e-4 tolerance, already check that the formatted text round-trips through TextToNumber to within that tolerance.